A substitute assignment (cover) that points at an absence belonging to another school is currently still written, even though the request is refused. It should behave like a reference to a missing absence: nothing is stored. Covers must only exist for absences of the caller's own school.

The data-driven test referencesToAnotherSchoolAreRefusedLikeMissingOnes lists, for each foreign-key column, the table, the column, the kind of referenced entity and two boolean expectations. For substitute_assignments.absence_id, the final flag is currently true, as it is for the absent, original and substitute teacher rows. That flag probably means a row still ends up stored despite the cross-school reference. For covers, a stored row makes no sense unless the absence it covers belongs to the same school and is present, and probably confirmed.

I will change the server-side handling so that a cover is only persisted when its absence_id resolves to an existing absence of the requesting school. That mirrors how a missing absence is treated, rather than adding a separate check only after storage. Then I set the flag to false for "cover's absence", with a comment explaining why. The teacher-reference rows on substitute_assignments keep their current expectations. It is worth checking whether an unconfirmed absence in the same school should also block storage. The test pins down only the cross-school case.